Real constants whose magnitude exceeds what a single-precision float can hold are quietly stored as infinity. The compiler should refuse them with the "Cannot convert value to target format." error on the offending line, so a program never downloads with a corrupted constant.

Today Emitter::opFloat converts the parsed double straight to float, applying the sign first, then copies the bits out with memcpy. Anything that rounds beyond the largest float turns into infinity during that cast, and nothing reports it. So a literal like 1e39 compiles cleanly, while 3.4e38, which still fits, is fine. The fix belongs here, before the cast. I compare std::fabs(value) against std::numeric_limits<float>::max() converted to double. When it is larger, I call lst_.beforeOperand() so the listing stays in step, report message 62 through msgs_ for that line, and return without emitting. I limit the check to finite values with std::isfinite so that an infinite or NaN input is left to whatever handles it now. This needs <cmath> and <limits>.

Since the check uses fabs, the sign makes no difference. Values that underflow to zero are not part of this. A driver test should compile one constant that fits (3.4e38) and one that does not (1e39). It should expect exactly one error, on line 7 with the convert message, a nonzero error count, and no download.